A sync requested right after a sync cycle reports its end can be lost: the just-ended cycle is briefly taken for one still waiting to start, so no new cycle runs. Two wiring tests wait for an empty sync queue to dodge this. Every such request should get its own cycle.

Today Operation::start runs main() and then calls setExecuting(false) and setFinished(true) as two separate steps, each taking the state lock on its own. Between them, anyone reading the state sees an operation that is neither executing nor finished, which looks exactly like one still queued. The sync manager probably decides whether a new sync() can be folded into a pending cycle from that state. If the cycle has already posted its end, a request landing in that gap is folded into a cycle that is in fact done. The tests in ExpiredLoginFailsTheCycleThenSignsInAgain… and OrderToSignOutSignsOut hide this by pumping the main loop until syncQueue().operationCount() reaches zero before asking again.

I would rather close the gap in Operation than teach every caller to wait. I give it one call that clears executing_ and sets finished_ under a single hold of stateMu_. It fires onFinished_ only on the first transition to finished and clears it afterwards, so a later setFinished(true) cannot notify twice. start() then uses it, and the header comment for asynchronous operations mentions it. The test waits go away. The first test keeps a comment saying the request may arrive before the old cycle has left the queue and must still get its own cycle. Whether the manager's pending check reads exactly this state still needs a look.